The file-system wrapper header explains how name arguments and the NombreArchivo, NombreCarpeta and NombreDriver properties behave, but it gives no usage example. Other headers in the library carry short examples. A reader has to piece together how to create, write, reopen and read a text file.

The header comment for clFSobj says that a non-empty name argument is stored in its property and then used, and that an omitted or empty one falls back to the property. That rule is easy to misread without a concrete call sequence. The sibling classes are getting a short Example block in their header comments, so this one should match that style. The block should be a few commented lines, with no new API and no new file. I will keep it to calls the class offers: CrearArchivoTexto with the replace flag, EscribirArchivo, CerrarArchivo, AbrirArchivoTexto in mode 1, LeerArchivo(0), and then ExisteArchivo with no argument. That last call shows the stored-name behaviour the comment already describes.

Each annotation has to be true. I need to check several claims against the implementation: that true means ANSI and replaces an existing file, that EscribirArchivo appends a line end, and that LeerArchivo(0) returns the line without it. If any of these is wrong, the example will mislead. A small test could run the same sequence so the example stays accurate.